Boxes and books can now carry a printed back face, but the artwork PDF export lays out only the product's ordinary sides. The back never appears on the exported dieline, so a printer receives incomplete artwork. The export should include the back whenever the product has one.

Today CArtworkPdf::MakeNet passes the width, height and depth settings (model keys 171–173, with depth 0 for products without depth) and product.GetSideLetters() to CDielineNet::Create. Those letters list only the kind's fixed sides. A printed back is stored as an extra side under its own key, and it exists only on products where it has been added. So the net never gets a panel for the back.

I'll add the back's key, kBackFaceKey, to the letter string when HasBackFace(product) is true, and build the net from that combined string. The check belongs here in the net, not in the kind's side letters, because the back is optional for each product. The document tabs follow the same rule. I still need to check that CDielineNet::Create accepts the back letter and places its panel correctly, and that page sizing copes with the extra panel. A test should export a box with a back and check that the net contains a back panel. It should also check that a box without a back and a kind that has no back produce the same net as before.